Pressing the options key does nothing useful today: the options menu is a placeholder that immediately lets the game continue. Players have no way to leave the program, end a running game, or reach any settings from it. I want a working options menu offering Exit Program, Settings and Continue, plus End Game (with a yes/no confirmation) when a game is running. Settings should open a page leading to the audio, video, controls and game screens. A kept video, controls or game change should end the running game so it takes effect. The menu should work with keyboard, mouse and joystick.

Right now `OptionsMenu(Game&, int)` ignores its arguments and returns 0, which the caller treats as "continue". The only real code in this file is `DrawMenuPointer`, which draws the spinning red/yellow pointer as eight rotated lines. So the caller's return convention already exists, 0 to continue, but nothing ever yields anything else. I keep that convention: 0 means continue, 1 means exit the program, 2 means end the running game. The window being closed while the menu is open should also give 1, so the program leaves through its orderly exit rather than stalling in a loop.

I don't want three separate hand-rolled loops for the options menu, the yes/no dialog and the settings page. Each needs the same things: a title, rows at fixed heights around the screen centre, a pointer, choose keys, leave keys, an optional darkened backdrop and joystick debounce. So I describe each menu as a `MenuList` value and drive it through shared helpers (`EnterMenu`, `RunMenuFrame`, `LeaveMenu`, `MovePointerToRow`). The pointer drawing belongs with that shared code, so `DrawMenuPointer` moves out of here. I still need to check that its other callers, if any, find it in its new home. Each loop then reduces to: run a frame, react to the chosen row, and advance `menu.age` by 8 for the pointer animation.

The settings page calls the four screens. Rather than hard-wiring them, I pass a `SettingsScreens` bundle of `std::function<int(Game&, bool)>`. The existing two-argument entry points fill it with the real audio, video, controller-selection and game screens. Tests can substitute stubs and can also leave one empty, which the page treats as returning 0. A screen returning 2 marks that a new game is needed, except for audio, which never forces one. After the controls screen I refresh `game.activeJoy` from `ApplyUsedPort`, since the port in use may have changed. When the page returns 2 and a game is running, the options menu returns 2 as well.

There are several edge cases to get right. With a game running, the current frame is grabbed into `display.menuBackdrop` before drawing, and the menu gets the End Game row, so Continue sits on row 3 instead of row 2. That means the continue row and the leave row must be computed from the row count rather than fixed. Escape and Left leave the options menu and the settings page by landing on Continue or Done. In the yes/no dialog, Escape instead acts like Enter and answers with whatever is selected. The dialog starts on "No", with the mouse pointer placed a little above that row, and defaults to false if the window closes.

After returning from a sub-screen, the menu has to look freshly entered. I put the pointer back on the row that was chosen, reset `age` and set `input.debounce` to 20. Without that, the key that closed the sub-screen would immediately fire again in the parent. I also call `LeaveMenu` before opening a settings screen, so each screen owns the display while it runs.

Tests should pin down the return codes. Continue gives 0, Exit Program gives 1, and a confirmed End Game gives 2. Declining End Game keeps the menu open. A stub screen returning 2 under video, controls or game makes the settings page return 2, but audio returning 2 does not. Outside a running game the menu has three rows, a page result of 2 does not end anything, and a closed window yields 1.